The dk2 command-line runner and its tests still drive the script engine through its internals: they build the executor directly, register host routines one by one with an explicit calling convention, and pull error text and image listings from separate internal headers. I want the whole dk2 side, including the test that checks the register form against the byte code, to go through the engine's single public surface for compiling, binding host routines, loading and running. The register-versus-byte-code comparison must behave exactly as before, over the end-to-end scripts, the corpus and the fuzz images.

Today this test builds a TPSExec itself, constructs a dk2::SimulatedHost by aggregate initialisation with an output stream and an empty mounted file, and hands both to a HostSetup callback. One setup calls dk2::RegisterSimulatedHost on the executor. The other registers stubs that return true for EXECUTEFILE, MOUNTFILE, WAIT, CUTEXT, GETMOUNTEDFILE, WRITELN and WRITE, calling RegisterHostFunction with kRegisterConvention. After setup, RunImage empties OnRunLine for the byte-code path, sets the tick limit and loads the image. Compilation results are typed as dk2::Compilation.

Around this file, the dk2 side is moving onto engine/engine.h. SimulatedHost becomes a core::HostRoutines subclass with an explicit constructor that takes only the stream. Binding moves to BindSimulatedHost, which takes an engine::Script. CompileScript now returns engine::CompileResult. Once those land, this test stops compiling. Its HostSetup signature, its host construction and its stub registration all name things that no longer exist in that form.

I still need raw executor access here. The test depends on OnRunLine, LimitTicks and LoadImage, which are exactly the levers that force one path or the other, and the engine facade probably does not expose them. So I'll let a Script own the executor and reach it through script.Executor() after setup. The alternative is to keep constructing a bare TPSExec and bind routines to it by hand. I don't want that, because the comparison would then skip the binding path that the runner uses in production. Binding through BindSimulatedHost, the same call LoadAndRun now makes, keeps the test honest. HostSetup therefore takes a Script&. The stubs move to script.Bind with a two-argument lambda that still returns true. I'm assuming Bind supplies the register convention that the test used to name explicitly, and I should confirm that in the engine header.

The ordering constraints carry over unchanged. Binding must precede loading, and setup still runs before exec.LoadImage. The host must outlive the script, so it stays declared first, and I'll update the comment to say "script" instead of "executor". The host is now built as host{out}, which matches the new constructor. Both CompileScript call sites change their local type to engine::CompileResult. The code continues to read only ok and image, so nothing else in those loops moves. I also need to add engine/engine.h next to the existing exec include. The exec include stays because the test still names TPSExec.

The test pins down the same property as before. For every e2e script and every corpus and fuzz image that compiles, running with OnRunLine set and with it emptied must give the same Outcome at each tick budget. That covers the loaded flag and the output. The compared counter should still show that real comparisons happened. If binding through the Script dropped a routine or changed its convention, loads or calls would start failing on one path or both, and the outcomes would diverge or stop matching what they were.